When the player quits (window closed, SIGTERM/SIGINT, terminate or fail), the social manager can still be blocked waiting for the network to go idle or for a request to finish. It sits out the whole configured wait time before letting go. Then it tells its delegate about a network timeout, even though the run is simply ending. Quitting should end these waits promptly, and no timeout notice should be sent while the program is shutting down.

Today GCSocialManager::waitForNetworkIdle and waitForActionFinish both block on m_changed.wait_for for m_waitSeconds, under m_mutex, with a predicate on m_requestState. Nothing in either wait looks at whether the run is ending. A quit therefore holds shutdown for up to the full wait. When the wait runs out, socialManagerNetworkTimeout fires on the delegate, which could put up a notice during teardown.

The Application header now offers platform::waitUnlessQuit. It behaves like wait_for, but looks at quitRequested about every 50 ms with the lock released, and returns whether the predicate holds. I use it in both waits instead of hand-rolling a poll loop here, because every wait in the run is meant to ask quitRequested and nothing else. On a quit it returns done(), which can be false.

In waitForActionFinish, the give-up path still resets m_requestState to 0 and notifies, so the abandoned request is cleaned up the same way on a quit as on a timeout. The only difference is that the delegate call is now guarded by !platform::quitRequested(). The same guard goes in waitForNetworkIdle. I add a short comment saying that both waits also end on a quit, without a notice.

Tests should pin three things. A quit during either wait returns false well before m_waitSeconds. No timeout reaches the delegate in that case. A plain timeout with no quit still notifies the delegate as before.